A cost-calculation run only reaches the system event log when it is started from the admin command line. Every run, wherever it is started, should leave exactly one entry with its item, success and failure counts. A refused run should leave none.

Today cmdCostCalc writes the "成本计算：共…个存货，成功…个，异常…个" entry itself after its loop, through uSysEventLog::WriteSysEvent. Any other caller of TCostCalcProcess, probably the interactive form, records nothing. The entry also sits outside the transaction that carries the work. The process itself knows each item's outcome in CalcPtypeCost, so I count there: FRunItems for every item, and FRunFailed when ok is false. CommitPending writes the entry just before the final CommitChunk, so it lands with the last chunk of the run. I reset the counters after writing so a second CommitPending cannot write it again. A run with zero items writes nothing, so a refused run stays out of the log.

For the process to write the entry, WriteSysEvent has to move out of the log form's unit into uOrvaneCommon. The form's two calls then use the new location, and cmdCostCalc drops its own entry and the include. A test should run the admin cost calculation once refused and once forced. It should then check that exactly one "成本计算…" row exists and that its counts match the run.